The load-and-recount benchmark reports a ratio of load time to bare read time that looks better than it really is. The whole-file read run inside the timed loop slows the bare read and so inflates the baseline. The bare read and the recount timing should be measured without that interference, so the ratio can be trusted.

Right now each iteration of BM_LoadResultsAndRecount calls bareReadMs, then readAllMs, then times RecountAll. readAllMs takes a fresh buffer the size of the file each time. The page faults and zeroing for that buffer land in the same loop as the bare-read measurement and probably also disturb the timed recount. This makes bareMs larger, and the ratio loadMs / bareMs comes out smaller, which is misleading.

I'll take the whole-file reads out of the timed loop and run them afterwards, as many times as st.iterations(), so readAllTotalMs still adds up the same number of samples as before. I'll leave a comment saying why they sit there, so nobody moves them back in. The other option would be to reuse one buffer across reads, but that changes what readAllMs measures. Moving the reads keeps readAllMs as it is. The iteration count from st.iterations() is held in n as a double, so I convert it back to int for the loop. For a test, I'd check that the bare_read_ms and ratio counters no longer shift depending on whether the whole-file reads run in the same loop.